The member registry's photo panel does not handle a stored photo path that cannot be read. When a member's photo file is missing, the panel should show the built-in "no photo" picture, as the registry does. When the path field is empty, it should show nothing. In every case the stored path should appear as the panel's tooltip, so someone can see which file was expected. None of this should raise a dialog. A readable file should still display as the photo.

The panel is bound to the "Foto" field of the TbCad table and follows the current record. It probably makes no distinction between an empty path and a path to a file that does not exist: in both cases the photo is null and the panel stays blank. It gives no hint of what path was stored. How the panel handles these cases today still needs a look. The registry's behaviour is narrower. Only a path that is set but cannot be read should fall back to the built-in picture. An empty path means there is deliberately no photo.

I want this as opt-in configuration on ui::DbPhoto rather than a hard-coded default, because other screens may rely on the blank panel. So I give it a setMissing choice with a Missing::NoPhotoPicture value and a setPathAsHint flag. I also add a showsNoPhotoPicture() query, so callers and tests can tell the fallback apart from a real photo. photo() stays null when the fallback is shown. The fallback is a display choice and not loaded data, so code reading photo() should not mistake the stock picture for the member's photo. The tooltip is the raw field text, which is empty for an empty path.

The test is data-driven over three members: one with a readable file, one with an empty path, and one with a path to a missing file. The fixture database probably already has these rows; if not, they need adding. For each member the test checks whether photo() is null, the fallback query, and that the tooltip equals the field text. It then renders the panel at 60 by 75 onto a transparent image without the background and checks the centre pixel. That pixel should be painted only for a real photo or the fallback. Finally it checks that no dialog text was produced.